Yes/no regex tests are slower than they need to be for two common kinds of pattern. A pattern that must end at `$` and can only match a few bytes, such as /.$/, /[0-9]$/ or /(ab|c)$/, still gets the automaton run over the whole subject, even though only its last few bytes can matter. A pattern that is a single byte class, alone or right after `^` (/[0-9]/, /^[a-c]/), also goes through the general machinery. These tests should cost time in proportion to what can actually match, and must give exactly the same answers as a full search.

Right now `pattern_matches` has fast paths only for pure literals and for a literal prefix followed by `$` (`literal_at_end`). Everything else goes to `dfa_matches` starting at offset 0. When that gives no answer, or when `regex_threads_only` is set, it falls through to `search`. So /.$/ on a long line feeds every byte to the DFA, and /[0-9]/ builds and runs an automaton when one lookup per byte would do.

I want two facts worked out once at compile time. The first is `single_set`. I follow the start of the graph past `NODE_EMPTY`, `NODE_GROUP_OPEN` and `NODE_GROUP_CLOSE`, allow one `NODE_START_ANCHOR`, and skip those kinds again. After that I require exactly one set node (`w[node] > 0`) with nothing but skippable nodes after it, up to the accepting end at 0. I run this inside `first_bytes`, after `first_table` is filled. The reason is that the answer is then just `first_table`: scan every byte for value 1, or look only at `bytes[0]` for value 2 (the `^` case). That `first_table` already accounts for case folding is probably true, but it still needs a look.

The second fact is `end_window`. I do a memoised depth-first walk from `p->start`. A set adds one byte. `NODE_END_ANCHOR` gives 0. A fork takes the larger of its two branches, and the empty and group nodes pass straight through. Every other node gives -1: reaching node 0 (accepting without `$`), `^`, a back reference, or any other kind. A node still in progress means a loop, and that is -1 too. The walk also gives up past 64 bytes (`kEndWindowLimit`) or a depth over 200. Every -1 propagates up to the root, and a fork stops as soon as its first branch fails. So memo entries left by an aborted walk never change the result. I skip the walk entirely for patterns with back references or `PAT_START_ANCHOR`. `marks` is allocated zeroed, while `memo` is only read once its mark is 2.

In `pattern_matches`, I answer `single_set` directly. For a nonnegative window, I start `dfa_matches` at `length - end_window` when the subject is longer than the window: a match that must end at `$` within that many bytes cannot begin earlier. I prefer this to adding more literal special cases, because it covers alternatives and classes in one analysis and still leaves the DFA and `search` to do the real matching. Both shortcuts stay off under `regex_threads_only`, and the fallback to `search` keeps offset 0.

The edge cases are the ones where a match escapes the window. In /a$|x/, x matches without `$`. In /y$|^x/, `^` ties a match to the start. /x+y$/ loops, and in /(x$)?q/ the optional group lets a path reach the end without `$`. All of these must get -1. A bare `$` gives a window of 0, so the DFA starts at `length`, and it still has to report a match. The empty subject must work for both kinds, and /^[a-c]x/ must not be mistaken for a single set. `Pattern` needs the two new fields.

The test should run each of these patterns on short subjects and on subjects a few hundred bytes long. It should check that the answer agrees with what a full search would give, including case-insensitive /B$/, nested groups around one class, and `^(x)` on empty input.